Test helpers such as PlainTags build a new CXmlInspector around the document every time they read a field, often several times in one expression and once per loop pass. This is noisy and hard to read. Each helper should read through one inspector so the checks are easy to follow.

PlainTags reads the document text through a temporary CXmlInspector(doc). Then, inside the loop over DocumentOrder(doc), it builds another temporary for each element just to call Record(h). The helpers around it do the same thing, sometimes three or four times in one condition. The results are correct, because each temporary wraps the same document. The cost is readability: the repeated constructor calls hide what is actually being compared. I want one const CXmlInspector at the top of each helper, used for every read. A const inspector is enough in PlainTags because only DocumentText() and Record() are called on it.

The one thing to check is that an inspector built once still shows later changes to the document. In PlainTags nothing changes the document during the loop, so the text view and the records stay consistent. In the tests that splice text after building the inspector, it needs a look whether the inspector holds a reference to the document rather than a copy. Probably it does. The existing assertions should keep passing without changes, and that is enough to confirm nothing moved.